Tests that need a file's contents open it by hand with QFile and read its bytes, so each one repeats the same few lines. This test's first-run input should read the bundled template through the project's own text-file reader instead. Test setup then stays short and consistent with the rest of the code.

Right now firstRunInput builds a QFile for the 01.tpt template under LW_DATA_DIR. It checks that the file opens using EXPECT_TRUE, then decodes readAll as UTF-8 into in.templateText. The project already has readTextFile, which other tests are starting to use, for example the private-folder test that compares against it. That reader returns an optional-like value, so I can call value() on the result and drop the manual open and decode. Once that is done, nothing else in this file uses QFile, so its include can go.

There is one trade-off. The EXPECT_TRUE on open no longer exists, so a missing template will probably not show up as a soft expectation failure. Instead, value() on an empty result should fail loudly, and I should check exactly how. I will use readTextFile rather than writing a local helper, because reading text files belongs to the project's core, not to each test. The test expectations themselves stay as they are. The existing first-run tests should still pass with the template read this way.